The box-building code in the MP4 writer's BuildMovie is hard to read and review. Each header box, such as mvhd, tkhd, mdhd, hdlr, stsd, avc1, avcC, stts, stss, stsc, stsz and stco, is written as a long run of one-field-per-line calls. That makes it hard to check a box's field order against the spec, or against the size it declares, without counting lines. I want each box's fixed fields written compactly, so the layout reads at a glance. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now BuildMovie writes every fixed header field with its own call. mvhd is five Put32 calls for version/flags, the two times, timescale and duration, then 0x00010000. tkhd is six Put32s, a PutZeros(8) and four Put16(0). The avcC header is six separate Put8 calls. PutMatrix copies nine words into a local array and loops over it. Nothing here is wrong, but a box's shape is spread across many lines. Checking it against the length passed to Leaf means tallying calls by hand, and that is exactly where a miscount would slip in unnoticed.

I want a small helper on Bytes that takes a brace list of 32-bit words and writes each one in order through Put32. Then a box's fixed header fits on one line, in the same order the spec lists the fields. PutMatrix collapses to a single call with the same nine values. I considered variadic templates and a pointer-plus-count overload. An initializer_list of uint32_t is the simplest choice. It pins every element to one type, and it needs only the standard initializer_list header. I keep the 16-bit and 8-bit fields as they are, because mixing widths in one list would hide the encoding. For the avcC config bytes I use a six-byte const array passed to the existing PutBytes, with a short comment naming the fields.

The output has to stay byte-for-byte identical, so I check each collapsed run for width and order. In tkhd, the old PutZeros(8) plus four Put16(0) comes to 16 zero bytes. A single PutZeros(16), with a comment listing reserved, layer, alternate group, volume and reserved, writes the same bytes. The width and height words keep their << 16 shift. The stsd, stts, stss, stsc, stsz and stco header words keep their order. The loops that emit per-sample sizes, sync indices and the stts entry stay as separate calls, because they depend on runtime counts.

Braced lists reject narrowing conversions from non-constant values. Put32 quietly accepted whatever it was given, and a brace list will not. sample_count, sync_count and media_start already carry explicit casts to uint32_t, so they are fine. I still need to check the declared types of timescale, duration, stts_entries and w->width and w->height. If any of them is signed or wider than 32 bits, the new lists won't compile until I add a cast. That compile error is useful, because it shows which values were being truncated before. I'll add casts only where the compiler demands them, and keep the values the same.

Outside this file, probably nothing else needs to change. The helper is a member of the local Bytes struct, and no caller sees a new interface. The include for initializer_list goes at the top with the other standard headers.

A test should pin the exact output. I'd write a short clip with a known size, SPS/PPS and sync pattern, and compare the whole moov box against bytes captured before the refactor. At minimum the test should check that the bytes each box writes match the size its Leaf declares. It should also cover a writer with zero samples, so that stts_entries is 0, and one without SPS or PPS, so the fallback branches of avcC are exercised too.